A series file stores offsets, the write index and tag times in 32 bits. That caps a file at 2 GiB, and tag times must fall within 1901..2038. Long-running or high-volume recordings run into either limit, and past it their appends are refused. Users need to be able to create an array file series without these limits. Existing classic files must still open, and appends to them must keep working.

Today dtsr_cArrayFileSeries has one creating constructor, and it forwards to dtsr_cFileSeriesBase with the path, dims and data type. The base lays the file out with 32-bit offsets and table entries. Append refuses a file that would grow past 2 GiB. Classic times are 32-bit too, so tags outside 1901..2038 can't be stored. I'm not redefining the on-disk format in place. The base is gaining a second layout, dtsr_eFileLayout::Large, with 64-bit N, W, T, table entries and times under its own version, 0x0300. Opening reads either layout, and appends keep the file's layout. On the array series side I add a constructor overload that takes the layout and passes it through. The existing constructor stays as it is, so new files remain classic by default and older readers keep working.

Append's comment needs to say what is refused now. A classic file is refused when it grows past 2 GiB. Any layout is refused when given a tag time it can't hold, for example a post-2038 time in a classic file. Either refusal still throws expt_cUserException and leaves the file unchanged. Tests should cover several cases: creating a Large series and reopening it, checking that Layout() reports it and that appends continue in it. A classic append with a post-2038 time should be refused with the file unchanged, and the same time should be accepted in a Large file. Classic files should still get 0x0210.